The mem-file tests build their scratch directory by hand in the shared temp directory, named only by the process id, and rely on teardown to delete it. Every suite repeats this setup. Each test should get its own isolated scratch root that is reliably cleaned up, in the same way across all suites.

MemFileTest::SetUp builds dir_ from temp_directory_path plus "vk_mem_" and the pid. It wipes whatever is there, creates DANE and calls os::set_root. TearDown deletes the tree again. The name depends only on the pid, so two runs that collide on a pid, or a crash that skips TearDown, can leave stale files behind or wipe another run's files. The same pattern is copied into the form, colour, dbf, params and starter suites. I am replacing all of them with a shared test::TempRoot from support/temp_root.h.

The fixture holds it in a std::optional and emplaces it in SetUp with the "vk-mem" prefix. dir_ is still taken from path(), so the other tests keep working. The explicit os::set_root call goes away, which assumes TempRoot sets the root itself. I still need to check that. TearDown resets the optional. Because the test chmods DANE, the permissions have to be restored before that reset, or the cleanup could fail.